The horizontal-rule dialog offers no way to keep a line colour once it has been mixed. Every visit means rebuilding it with the sliders. The body and fader dialogs are getting colour save and load buttons, and the rule dialog should work the same way: save the current line colour to a preset file and load it back later.

Today FrmHR declares the swatch FColor1 and the hidden Text11, which holds the line colour's code. Command5_Click copies the swatch's code into Text11. There are no save or load controls. I am declaring two picture buttons, Command9 and Command10, as QToolButton, so the header needs the QToolButton include. They come with Command9_Click and Command10_Click handlers. The constructor creates and wires them, and it can use the same shared preset helpers the body dialog uses, keyed on a single "Fcolor1" value, instead of writing new file handling.

On load I only set the swatch and then call Command5_Click, so Text11 follows the colour. The sliders and the sample are left as they are, because loading is meant to change only the colour. A cancelled load must change nothing. I am also realigning the member comments. A test should save a colour and load it back to check the round trip, check that Text11 is refreshed after a load, and check that cancelling leaves the swatch alone.